When a database import is meant to replace what is stored, rows can survive it. If nothing was stored before, or if a row's _id is not an ObjectId (for example one inserted by hand with a string _id), the old leakage rows are never deleted. A replacing import should leave none of the previously stored rows behind, whatever their _id looks like.

Today finishImport only runs the replaced-rows deletion when record.replaces and record.top are both set. replaced() builds a filter of _id $lte top, so it only catches ObjectId _ids up to the top one. Two gaps follow. When top is empty, nothing is deleted at all. Any document whose _id is a string or some other non-ObjectId type never matches a $lte comparison against an ObjectId, so it survives even when top is set. Rows this system writes always get ObjectIds, but stored data can hold others, and a replacing import should clear them too.

My fix is to drop the top condition in finishImport and have replaced() match non-ObjectId _ids as well. I express that as $nor of _id $gte a zero ObjectId, because every ObjectId compares at or above zero and other types do not match an ObjectId comparison. When top is set, I $or that with the existing $lte clause. When top is empty, the $nor alone remains. It is a single filter, so it still goes through the one DeleteManyLeakageDb call. The test should insert a row with a string _id before a replacing import and check that it is gone afterwards.